In the plant window, the tooltip on a row's result does not say what the command line says for the same module. If a module cannot be reached because two modules share a line, the window gives a bare reason or "no reply to request code N", with no advice on what to do. A row that differs should name the differing field with both values. The window and the command line should explain a row in the same words, so a user can act on what the window says without running the command line as well.

Today `DetailText` builds a row's explanation on its own. It adds `Row.Reason` if that is set, then "no reply to request code %1" from `Row.NoReplyTo->Code` if that is set, then "configuration kept in …" when `BackupFile` is not empty. The command line probably reports a plant row through its own path, with fuller wording. That path seems to know about replies that cross or collide and about advice such as connecting one module at a time. So the two front ends drift apart, and the window gives the less useful text. The cause is two formatters for one fact.

I want `DetailText` to ask the shared plant report code, `PlantRowDetail(Row)` in plant_report.h, for the row's detail and use that text as it is, keeping only its own backup line after it. I'd rather not copy the command line's sentences into the window, or add more cases beside `Reason` and `NoReplyTo`. A second copy would drift again the next time a fault kind is added. I still need to check that `PlantRowDetail` covers both the reason and the no-reply case, since it takes the place of both branches, and that it returns an empty string when there is nothing to say, so that no blank line is added. I also need to confirm that `DetailText` is what ends up as the result cell's tooltip.

For the test, I'll run an audit over two simulated modules from one configuration file. The file has direction P1 as 00 while the module holds 0F. The first module is plain and should show "differs" with a tooltip of exactly "direction.P1: file 00, module 0F". An exact match is only right if an audit leaves no backup file, so no backup line follows the diff. The second module gets the twin fault, with a 30 ms delay, to act like two modules on one line, and should show "port error". How a twin shows up depends on timing. The reply may collide, or it may answer the wrong request, so the tooltip must start with either "more than one module answered" or "a reply answered another request". Either way it must contain "connect one module at a time". That is the advice the old window text never gave. I'll print the actual tooltip on failure, because that makes a timing miss easy to read.

The run is asynchronous, so the test waits on `RunEnded` with a generous timeout before reading the rows. The existing audit and configuration-fault tests should still pass, and the file's header comment should describe the new case.